When a best score cannot be saved, the game only writes a line to standard error. A player who starts it from the desktop never sees that line. That failure should be shown to them once more when the program ends. If the save later succeeds, nothing should be shown.

Today a failed write is reported on standard error and nowhere else. Shutdown, registered with atexit, only ends the host. I want failures collected as end notices while the program runs. Shutdown joins them with newlines and hands the result to the host, which can show it in a dialog. A successful rename in MoveFileExA means the file is in place, so it clears the notices. Telling the player at the moment of failure would interrupt play, and the failure may still be mended, so I hold the notice until the end. The new virtual on Host gets a default that does nothing, so hosts without a screen are unaffected. DiscardHostForTests also has to drop leftover notices.

The test file's NoisyHost overrides the new method to print "notice: " and the text to stderr. A death test then adds "old", clears it, and adds "a" and "b". It expects exactly "notice: a\nb\nhost ended\n". That pins four things: cleared notices are gone, the notices arrive joined in one call, the call happens once, and it comes before the host is deleted.